When a bound or masked edit refuses to be left because its input is invalid, the focus goes back to it. But the edit then reloads the field's display text and loses its modified mark. The user cannot see what they typed to fix it, and the next attempt to leave is not checked again. A refused edit should keep the typed text and stay pending until the text is fixed.

Today, when writeOnExit fails in FieldBinding, the catch block calls control_.SetFocus() and rethrows. TMaskEdit::validateEdit also calls SetFocus() before throwing. That re-entry runs doEnter. TDBEdit::doEnter and TDBMemo::doEnter call refresh(), which probably replaces the user's text with the field's display text. TCustomEdit::doEnter then clears modified_. So after a refused exit the edit shows the stored value and is no longer modified, and a second exit passes without validation.

I'll make the edit know that it is taking the focus back. TCustomEdit gets takeFocusBack, which sets a reEntering_ flag around SetFocus. It also clears the flag if SetFocus throws. doEnter skips the reset of modified_ while the flag is set. The DB edits skip refresh() under the protected reEntering(). In FieldBinding I cast control_ to TCustomEdit. Controls that are not edits keep the plain SetFocus.

Tests should pin down three things: the typed text "Filialx" is still there, a second focus change fails again with the same error, and a masked edit keeps "12/__" after the second refusal.